In the location tree, the right-button menu works on whatever node is already selected, not on the node under the pointer. If I select one location with the left button and then right-click another, Add, Modify and Delete all act on the first one. An Add can land under the wrong branch without my noticing. Right-clicking empty space gives no menu at all. I want the right button to choose the node under the pointer first, so the menu and its actions apply to that node. Over empty space, a menu should still appear, with nothing in it enabled.

Today the location tree's context menu is driven purely by the current selection. The tests pin this down. One clicks a node, then right-clicks a different one, and expects the selection to stay on the first with the menu states computed for it. Another clears the selection and expects a right-click to pop up nothing. So the pointer's position plays no part beyond triggering the popup. This is at odds with how a right-click is normally read: the user points at something and asks what can be done with it.

The real harm is in the actions, not just the enabled states. Add from the menu takes the selected node as the parent of the new location. So a user who left-clicked one branch earlier and then right-clicked an office gets the new room filed under the earlier branch. The cause is that the right button never moves the selection before the menu is built. The fix is to make the right button select the node under the pointer, then build and pop up the menu from that selection. Both the enabled states and the later action then agree with what was clicked.

I could instead pass the right-clicked node into the menu separately and leave the selection alone. That would split "the node the menu is for" from "the selected node". The existing test that the menu acts on the node it was made for suggests the code already ties the two together. Moving the selection keeps that single source of truth. It also matches what users see elsewhere: the supplier list's right button selects the row under it before its menu is made. I want the two to feel the same.

The edge case is empty space. The old guard seems to be "no selection, no menu". Once the right button sets the selection from the pointer, a click below the last node should clear the selection rather than keep a stale one. I still want the menu to pop up, so the user gets the usual feedback, with Add, Modify and Delete all disabled. Add goes off too, because an addition needs the location it would go under. The left button over a node must still not pop anything up. The handler that builds the menu probably needs to cope with a null selected node when it computes the three states.

For the tests, I rename and rework the per-node case. For each node id, the left button first chooses some other node, cupboard or office. Then the right button goes on the case's node, and the test expects that node to end up selected, with exactly one popup and the case's menu states. The waiting test keeps its left-click check. It then collapses the tree and right-clicks near the viewport's bottom-right corner, which should be empty. It expects no selected node, one popup, and all three items false.

Last, I add an end-to-end test of the original harm. It selects the available-licences branch, right-clicks office, and triggers the first item of mnuLoc. In the maintenance dialog it types "Room 101" and presses Add. Then it looks up the stored row and checks it against three values whose middle one is office. That probably means the new location is filed under office rather than under the earlier branch.